The helper that opens the file choosers keeps, for each chooser, a small record holding the dialog's object name, whether it saves or opens, its title, its name filter and its default suffix. That record and the lookup that returns it are called a "spec". The name oversells what they hold: they describe how each dialog is dressed, not a specification of what the chooser does. Please rename them to say that plainly. Every dialog must keep exactly the title, filter, suffix, object name and mode it has today.

Today `chooseFile` asks `specOf(chooser)` for a `ChooserSpec`. That comes from a static table indexed by `static_cast<int>(chooser)`, with one row per chooser. The rows hold entries such as "selectDB1" as an open dialog for *.fdb files and "selectBak1" as a save dialog for *.fbk files. `chooseFile` copies the title, object name, parsed name filters and default suffix onto a `QFileDialog`, and switches to `AcceptSave` when the row says so. None of the row's fields decides anything beyond how the dialog is set up, so "spec" suggests more than is there.

I am renaming the struct to `ChooserLook`, the lookup to `lookOf`, the table to `looks` and the local to `look`. I am keeping the flat table and index lookup. The other option the code offers is to fold the fields into a switch inside `chooseFile` or into the `FileChooser` enum itself. That would change structure for no gain and mix the per-chooser data back into the dialog code. Everything sits in an anonymous namespace, so probably nothing outside this file names them. I will still search the project before relying on that.

The one thing that must not move is the order of the rows, because the table is indexed by the enum's integer value. The row contents, the Polish titles and the filter strings stay byte for byte as they are. The comment about not asking to overwrite an existing file stays with the save branch. Behaviour does not change, so the tests that matter are the existing ones. Opening each chooser should still give the expected object name, title, filters, suffix and accept mode. It is worth pinning down that "selectBak1" still saves and "selectBak2" still opens.